When a one-pixel polyline is drawn onto the whole picture rather than a band, PixelLines still scans every point for its vertical extent before drawing. That scan only pays off for banded rendering. Unbanded drawing should skip it, because the rasteriser already rejects off-buffer segments just as cheaply.

Today PixelLines takes a shortcut whenever there are at least two points and the pen is one pixel wide. It runs minmax_element over the Y values and compares them with buffer_.RowBegin() and RowBegin() + RowCount(). If the points all lie above or all below those rows, it writes nothing and only moves the current position. That pays off for a band, where most polylines belong to some other band. Over the whole picture, the buffer covers every row, so the test almost never succeeds. It just adds a full pass over the points, and the rasteriser's own per-segment test is about as quick.

The fix is to add band_ to the guard, so the early-out runs only when drawing into a band. I could instead cheapen the scan itself. But gating on band_ states the intent directly, and I have updated the comment to say so. Results must stay identical either way, since both paths move the current position the same way. A test should draw off-band and on-band polylines into a band and into an unbanded canvas, and check that pixels and the final current position match.